The tolvenar-fit command tests each build their own way of running the command in-process. Every file sets up empty input, captures output and error streams and calls the command directly, and several redefine the same small result struct. Tests that run the command should share a single way of doing so, so that this harness lives in one place and the test files shrink to what they actually check.

Today the compare test's `run` helper creates an empty `std::istringstream`, two `std::ostringstream`s and calls `run_fit_command`. It then joins out and err. A second block further down repeats the same stream setup just to parse the plain `--model ramp` JSON. The refine, lag, data-forms, scan and main fit-command tests copy that pattern, and the scan and fit-command files each define their own `Outcome` struct with a `fit(args, in)` wrapper. I am moving that wrapper into a shared test header, "fit_run.h", that gives a `test::Outcome` with `code`, `out` and `err` and a `test::fit`. Each file includes it in place of "cli/fit_command.h". A fixture class would also work, but these tests are free functions, and a plain function keeps them that way.

In this file the `run` helper still returns the code together with out and err concatenated, in that order. The model comparison reads `test::fit(as_model).out` directly. That second call ignores the exit code, as it does now, so behaviour is unchanged. The header probably still has to include `run_fit_command`'s declaration and `<string>`/`<vector>` itself, because these tests no longer include the CLI header directly. The existing assertions stay as they are and are what should confirm the refactor. They check that the ramp comparison's "best" and "refined" match the plain model fit.